Scanned books often contain blank pages, and each one still goes through text recognition. That costs about a third of a second per page and finds nothing. Blank pages should skip recognition and keep their text layer. The TETML output should also mark recognised pages with ocr="true" on their Page element.

Today `PageTextSource::read` reads the page through `m_limits`. If `needsRecognition` says so, it calls `recognise(ctx, doc, pageNumber, error)`, which renders the grey page image and builds a concrete `Recogniser` on first use. The rendering happens inside `recognise`, so `read` cannot look at the image before committing to recognition. I am moving the rendering into `read` and checking `hasInk` on the image there. A page without ink returns its text-layer page unchanged, and `recognise` now takes only the `GreyImage`. That is why this header needs `GreyImage.h`.

I am also switching the member to the `TextRecogniser` interface, obtained from a loader. Loading can now fail, so `recognise` returns nullopt with the error set. On the blank path `*recognised` is never assigned, so I need to check that callers start it as false.

Tests should cover these cases:
- a blank page keeps its text and carries no ocr attribute;
- a page with ink gets ocr="true";
- a light tint above the ink level of 160 still counts as blank.